When the equipment list is filtered by code prefix, type node or department, the count and value totals should come from a single range read of one index and touch nothing else. The current check is too loose. It only asks that an index range appears somewhere in the plan, and it runs with retired equipment included, so it misses the usual case where retired items are hidden. Extra lookups or scans on large tables slow the list. The plan for the count and sums should be exactly one covering-index search, and a test should hold it there.

Today `subtreeCondition` turns a node path that does not end in a backslash into two LIKEs. The first is a plain prefix pattern on the column, which the engine can answer from the index. The second applies a pattern to `column || '\'` so that siblings which merely begin alike are left out. That second test works on an expression, not on the column. I want the whole restriction written against the bare column so the planner can keep to one index for the count and sums.

My plan is to keep the prefix LIKE and add `column = path OR (column >= path\ AND column < path])`. Backslash is directly followed by `]`, so no character sorts between them. Letters sort after both, whatever their case. That only holds if the comparison folds case, which probably means the column uses NOCASE collation, and I should confirm it. Paths that already end in a backslash keep the single prefix pattern. The node itself is matched by the equality, and sibling names that only start the same fall outside the range. A covering plan also needs `F_OriginValue`, and the retired flag when retired items are hidden, in the indexes. That probably means index changes elsewhere, which I still need to check.

The test `prefixPatternsUseTheIndex` stops forcing `includeRetired`, so it runs with the default filter. It wraps the statement in `SELECT count(*), total(F_OriginValue) FROM (...)` and requires the plan to be exactly one line. For the code, type and department cases that line is "SEARCH SETs USING COVERING INDEX" on the matching index with its range bounds. A loose substring check would still pass if the engine added a table lookup or a second step, so the test compares the whole list.